The run-result window does far more than show a result. While building itself it decides whether a protocol is kept, may ask the user about it, writes the record to the results file, reports a write failure, prepares a retry, and on closing gives the user's own group back. So none of that logic can be exercised without opening a window. It also carries its own copies of label, colour and line helpers and its own font set-up. The window should only show a finished run and what became of its protocol. It should look and behave as it does now.

Today `TResult` takes the whole `StavProgramu` by reference plus a `zkouseni` flag. Its constructor calls `FormCreate` before anything is laid out. That function asks `Beh::RozhodnoutOZaznamu` what to do, and for `ZeptatSe` it puts a question to the user through `Dialogy::Otazka`. It then writes `Beh::VysledekBehu(...)` through `Vysledky::ZapsatVysledek`, catches `ChybaTabulky`, shows the error, and returns the sentence for the bottom label. The retry button calls `Beh::PripravitOpakovani`, and the overridden `done` restores `ZvolenaSkupina` from `PuvodniSkupina` when `OpravaZVysledku` is set and clears `OpravaZVysledku` for every result except `Opakovat`. The figures are worked out from live state, for example correct answers as `CelkemOtazek - PocetSpatnych - PocetNapoved`. The window is the only place where the record of a run, the retry and the returned group come together, which is why the run cannot be tested headless.

I want the constructor to take an already-built `ZaznamVysledku`, a `DruhBehu` and an outcome of the protocol step, and nothing mutable. The outcome becomes a small enum on `TResult` with the cases `Zapsan`, `Vypnuto`, `Odmitnut` and `Chyba`. A local function maps it to the existing sentences. `Odmitnut` still depends on whether this is an examination or a practice, and `Chyba` falls through to the "cannot write" text. The counts come from the record: `PocetOtazek`, `Spravnych()`, `Spatne`, `SNapovedou` and `Uspesnost`. The retry button is enabled when `Spatne > 0 || SNapovedou > 0`, which keeps the old condition. A click simply ends the dialog with `Opakovat`.

I could leave `FormCreate` in place and only pass the state in more narrowly. But the question dialog, the file write and the group restore would still live inside a widget. Moving them out means the caller, or the run object the tests now drive, owns all of it. The window becomes a pure view. The same reasoning applies to the duplicated `Popisek`, `Barva` and `Cara` helpers, since the detail window is also switching to the shared `Vzhled` versions. I also use `Vzhled::OknoDialogu` for the flags and `Vzhled::PismoProtokolu` for the fixed-pitch font, instead of substituting Courier New here. I still need to check that `PismoProtokolu` gives a monospaced face on Linux, because I stop calling `setStyleHint` locally.

The ordering needs care. The old comment says the question or the error must appear before the result window. The caller therefore has to decide, ask and write before it constructs `TResult`, and then pass the outcome in. Restoring the group on OK, Escape or the close button also leaves `done`. Whoever runs `exec()` must give the group back for any result other than `Opakovat`, and must prepare the retry with the opposite kind of run when it is `Opakovat`. If that is missed, a replay started from results would leave the user stuck in the borrowed group.

The other call sites need a look as well. The main form's handling of the result dialog has to take over the record, the protocol decision and the retry. `Beh` presumably now exposes these without a window, which the reshaped run tests suggest. Any other code that constructs `TResult` with the old signature must be updated.

For tests, the headless ones should cover the record being written or skipped, the question path, a write failure, the retry, and the group coming back on non-replay closes. For the window itself, a check per outcome that `lbSoubor` shows the right sentence would help, including both refusal texts. The examination layout should hide `lbSNapovedou` and shift the three count labels. The retry button should be disabled on a clean run and end the dialog with `Opakovat` when clicked.